The price table for a chosen lens has fixed column widths and a fixed-width left panel. On a small screen, columns get cut or need a sideways scroll. Columns should fit their titles and contents and show at least up to the selling price. A width the user set should still be kept.

Today the table's columns start from a hard-coded width array, and the left panel is fixed at 90 pixels whatever its labels and lists hold. I want the columns to start from what their titles and cells need. Part of that is letting a caption such as the UVP one go onto two lines when its column's prices are narrower than the title. The delegate's size hint has to cover the right inset the text columns keep. The selling-price column keeps its fixed width and the graphic column asks for nothing. The left panel should be sized from its labels and list contents plus frame and scrollbar.

Splitting the caption breaks the existing test in this file. It compares the UVP header text exactly to "empf. VK". So I compare with newlines turned into spaces. That still checks the wording and accepts either layout. Separate layout tests should check that the columns up to the selling price show whole, and that a user-chosen width outlasts the measured ones.